The message about copies left behind by unfinished saves tells the user to choose "All Files (*.*)" in the Open dialog. The dialog actually lists that choice as "All Files (*)", so the instruction names an entry that is not there. The message should quote the filter entry exactly as the Open dialog shows it, so users can find it.

Today kAllFilesChoice is just the description "All Files (*.*)", and LeftBackupsMessage pastes it straight into the text. The dialog does not show descriptions raw. QtNameFilters rewrites each description/pattern pair: it drops the description's last bracketed part, turns "*.*" into "*", and appends the real patterns. So the user sees "All Files (*)", and the message points at a choice that doesn't exist. Hard-coding "All Files (*)" in the message would fix the symptom, but it would drift again if the conversion changes. Instead I'll make kAllFilesChoice the full filter entry, "All Files (*.*)|*.*", in the same form kProjectFilter uses. Then I'll move the conversion into a shared FilterEntriesAsShown, which gives each entry as the dialog shows it. The message takes the front of that result, and QtNameFilters becomes a join of the same entries with ";;".

The header comments need updating to say the constant is a filter entry that is shown through that function. Every test that expects the old wording must change to "All Files (*)": the project-file tests, the documents test, and the dump tool's test. The filter test should pin down that a description's bracketed example is replaced by its real patterns (for example, a PDF entry whose pattern is lower case), and that the existing combined filter still converts as before.